In Hebrew, the seat name labels and the score panel's lines come out in the wrong order. A label that reads "North - Sam  [12]" in English is drawn as a right-to-left line once the seat name is Hebrew, so the dash, the player name and the points end up scrambled or reversed. These labels should read left to right as in English, with each Hebrew word still written right to left. Other languages must see exactly the same text as today.

Today SeatLabelText builds its string by plain concatenation: the translated seat name from TrSeatNames, then "   " or " - " and the shortened player name, then "  [HCP]". ShowActualContract does the same for label3 (score label text, a blank, side) and for the MP scoring line (Tr("texts.sb_actmps"), a blank, side). When a label draws such a string with its direction taken from the text, a Hebrew first letter makes the whole line right-to-left. The neutral characters between the pieces (blanks, dashes, brackets, digits) then follow that direction and get moved around.

I want one helper that joins the pieces so they run left to right. It adds a left-to-right mark after every piece that holds right-to-left characters, plus one mark at the start. If no piece has such characters the text comes out unchanged, so English and the other languages keep their plain strings. I considered flipping the application or label layout direction, or wrapping the text in embedding controls, but that would affect far more than these labels. Marks placed inside the string stay local to each label. A name that is Hebrew followed by a digit, such as "משה 2", and a path used as a name are edge cases. The mark after each Hebrew piece should keep its trailing digit and the separator that follows in place.

Tests should lay out the text the way a label does and check that each piece stands to the right of the one before. They should also check that the text with the marks stripped equals the plain join, and that English still gives "North - Sam  [12]". A test that switches to Hebrew through the Language menu should cover the rotated seat labels and the score panel too.